The results CSV import decides whether a line is already stored, but nothing states what that rule is. Lines must be skipped only when an export of a stored result would write exactly those values. Anything that differs must be added: the minutes, the day, or the minutes the other software gives a copied booking. Start times with seconds, staff members who share a name, and remarks the export cuts short must not turn a re-import into duplicates. A hostile line with a huge number of fields should be refused, with its line number, before it is decoded or held in memory.

The import reads a code page 932 file of results and, for each line, decides between adding a result and skipping it as already stored. Today the line splitting in splitLine copies the line's bytes into a TCsv, splits it and decodes every field before anything checks how many fields there are. So a line of two million commas is split into two million and one fields and decoded before the count is compared. If such a line also holds a byte that is not valid code page 932, it probably fails on that byte instead of on its field count. The way the file itself is read into lines also needs a look: the import may well hold the whole file at once.

For the refusal, I want to count fields on the raw bytes first. TCsv can count up to a limit, so I will build a TCsv over the line without copying it and accept the line only if it holds exactly ResultsCsvFieldCount fields. Only then does it go to splitLine. I prefer this to splitting first and checking the list's size, because the limit stops the count early, and a huge line never becomes a list of fields or of decoded strings. A line reader that reads the device a block at a time and hands out a view of one line goes with it, so that only the line being read is held. It has to handle CR LF, lone LF and lone CR, including a CR that lands as the last byte of a block and may be the first half of CR LF. A separate memory benchmark will watch the peak resident size between 10,000 and 100,000 lines.

The skip rule is the subtler part, and I want it pinned down case by case in one table-driven test. Each case gives the results stored in May, the file read, and the expected count of lines added and skipped in the end message. The file read is May's export, possibly with one value replaced, plus lines of its own. The rule should be that a line is skipped only when the export writes the same values for some stored result. It follows that a start hand-entered with seconds must match its exported form when read back. A remark longer than 20 bytes must match its cut form. And because two staff members are both 佐藤　理学, a result stored under staff code 8 must still count as matching its exported line.

The other direction matters as much. A line that differs only in 分 is a new result. So is a copied booking (ReserveNo set) whose minutes the other software gives differently. So is the same start on another day. Two treatments with an unknown start (midnight) and different minutes are two results, not one. A line that appears twice in the file is added once and skipped once, so lines already taken from the same file count as stored.

The test loop clears CureResults for each case, exports when there is something stored, and asserts that the replaced text occurs exactly once so the edit is unambiguous. It then appends its own lines, encoded through ResultsCsvValues with every value quoted, and expects the information message with the added and skipped counts. The total stored must equal the stored count plus the added count.

The second test exports two rows, empties the table, and appends a line of two million bytes, all commas but one 0x80 byte near its start. It expects the error "インポートファイルの項目が一致しません。" with "4行目", a false return, and no rows stored, which proves that the lines before the bad one are not written either.